When quiet glottal cycles come just before a much stronger onset, and the last of them is lengthened as before a stressed syllable, closure selection probably drops that late soft cycle as noise beside the strong pulse. Every real cycle should keep its mark, so that the pitch marks stay continuous into the onset.

The new case is a pulse train built with Pulses. It has cycles every 20 samples from 20 to 180, then one at 203, then cycles every 20 from 228 to 408. Every cycle up to and including 203 is scaled to 0.07 of the ones after it. The cycle at 203 lies 23 samples after 180 and 25 before 228, so it sits close to a pulse roughly fourteen times stronger. I suspect ChooseClosures in talvox weighs a candidate against a nearby dominant peak and treats a weak one inside the strong pulse's reach as noise, maybe through an amplitude-relative threshold or by letting the strong onset absorb the neighbouring candidate. That logic still needs a look before I pick a fix.

The fix should hold a weak candidate that continues a regular soft sequence with a plausible period, rather than just lowering the threshold everywhere. A global change would probably undo the existing behaviour where a pause gets no mark. The test should pin the exact output positions. They must equal every input position, including 203 and the soft run before it, with nothing extra added near 228.